Each card's number line is printed in a band above the card, outside the card itself, so the printed card and a card drawn alone do not match. The number line should sit inside the card, under the grid, the same way on every sheet and in the checker's view. The checker test should then compare that part of the card too, instead of leaving it out.

Today `cardIsDrawnAsPrinted` compares the view against the printed page only within `CardDrawing::cardSize()` at the view's place, skipping the centre's dab. The number line lived above that rectangle, in the `NumberBand` that `SheetLayout` added above each place, so the comparison never touched it. With the line moving under the grid inside the card, and `SheetLayout` placing cards at their corner with `cardSize()` and no band, the line now falls inside the compared rectangle. It will differ, because the view's line says less: the deck's size is not in its code. If I left the test as it is, `differ` would stop being zero.

I map `CardDrawing::numberLineBand()` through `view->place()` and count the differing pixels inside that rectangle separately from the rest. Differences elsewhere, outside the dab, must still be zero. I don't just exclude the band, because then a missing or misplaced line would pass unnoticed. So I also require more than 20 differing pixels inside it, which shows that the line really is drawn there. I'll update the comment so it says where the line now sits.